When the thumbnail resampler gets a source that is not 24-bit BGR, such as an 8-bit gray JPEG decode or an RGB32 image, it converts the whole picture to a 24-bit copy before reading it. For large photos that is a full extra bitmap in memory just to make a small thumbnail. The wanted outcome is that such sources are read as 24-bit a band of rows at a time, with no whole copy. The source must keep its format, and the thumbnail must be identical to the one made from a fully converted copy. The case where the source and target are the same image must keep working.

Today ResampleBitmap takes Source and, if its format is not Format_BGR888, calls convertToFormat to build a whole converted image. resampleRows then reads rows from that copy with constScanLine. The JPEG encoding file already has a BgrRows class that returns BGR rows in top-down order. It converts 64-row bands by copying and converting only that slice, and passes direct scan lines through for BGR888 bitmaps. I'll move that class into a shared platform header, include it from both places, and have resampleRows pull rows through it. A null row means the band could not be allocated, so I throw std::bad_alloc, which matches the existing Target check. This works because each target row's y range starts at or after the previous one, so rows are always asked for in order and a forward-moving band is enough. Rereading rows within the current band is fine.

One trap is aliasing. Source may be the same object as Target, and Target is reassigned before any reading happens. Today the converted copy covers this case. Once that copy is gone, I need a local QImage handle taken from Source first. It shares the pixels, and because of implicit sharing those pixels survive the reassignment. BgrRows holds a reference to that local handle.

The test should compare the banded path against resampling an explicitly converted BGR copy. It should use a tall Indexed8 gray image and an RGB32 image, 700 rows so several bands are involved. Target sizes should include tall boxes, single-row boxes and boxes that cross band edges, and the test should also cover a same-object call.